The test helper that deletes a temporary tree hangs forever on Windows when the tree holds a dangling symbolic link. Tests that create broken links, or whose links are left dangling once their targets go, stall the whole test run instead of cleaning up. The helper should remove everything under the root, read-only entries included, as it does today. It should also remove dangling links. It must terminate even if links make the tree look cyclic, and it must never follow a link out of the tree it was given.

Today RemoveTree first adds owner_all permissions to the root. It then walks the tree with recursive_directory_iterator, adding owner_all to every entry, and hands the root to fs::remove_all. On Windows that library call spins forever on a dangling link. Its status query follows the link, so the link looks missing, and the link never gets removed. The recursive iterator does not step through directory links, since it is made without follow_directory_symlink, so the permission pass stays in the tree.

I'll replace remove_all with my own recursive removal. For each entry I add owner_all, and I descend only if symlink_status says it is a real directory. I skip the descent past a depth cap far deeper than any test tree, and I skip it when platform::PathHasLinkBelow reports a link at that name, so junctions and other reparse points are caught too. I take a snapshot of each directory's children into a vector before removing any of them. That way each entry is visited once, whatever the removal does to the iterator. After the children are gone I call fs::remove. If that returns false, as it does for a dangling link the library thinks is missing, I fall back to platform::DeleteFile, which removes the link itself. Errors are swallowed through error_code, as before, because cleanup is best-effort.

Tests should cover a tree that holds a dangling link, a link to a folder outside the tree (the target must survive), read-only files, and a root that is itself a read-only file. In each case the tree must be gone and the call must return.